The tests for the small shell features leave gaps. Exporting the reference chart is never tried against a disk that fills up partway through writing. When that happens, the file that was already there must survive unchanged and the user must see the error. The threshold dialog's input handling is not pinned down at all: what it stores, how it rounds, and what it refuses. The fixed dialogs are not checked to show only a title and, at most, a close button at a fixed size. Without these checks, regressions in any of these could slip through unnoticed.

The export test currently walks through a set of named cases. Each case has a description string, an answer, prior contents, a read-only flag and an expected message. On failure it only checks that no file exists at the chosen path. That misses the case I care about most: a write that starts and then fails because the disk is full. A file that was already there must not be truncated or replaced by a partial chart. So I add a case where "full.png" already holds "old" and a file-size limit of 1000 bytes is in force while the command runs. The expected result is the "The file could not be exported" message with an Error icon, and the old bytes still in place.

To make that one rule fit every case, I state the outcome as a single expectation. The file's contents equal the chart when it was written, and otherwise equal whatever was there before. For the paths that never existed, this relies on Contents returning empty for a missing file, which I should confirm. I also reshape the cases as tuples and use SCOPED_TRACE with the answer path, which drops the per-line labels. I scope the size limit with a unique_ptr so it is lifted before any assertion reads files back. I am relying on a FileSizeLimit helper in the test support; I need to check that it exists and restores the previous limit on destruction, and add it if not. The final directory listing now also has to contain "full.png".

The threshold dialog needs a table-driven test. Before each case I seed the "Options" entry kThresholdEntry with "20" through Profile, type a value, and press OK. Accepted values are stored with two decimals and rounded: "99.999" becomes "100.00" and "0.004" becomes "0.00". Leading numeric prefixes are parsed, so "16,5" gives "16.00", "12abc" gives "12.00", "1e2" gives "100.00" and " 7.5" gives "7.50". "-0" stores as "-0.00". I pin that down as it behaves now rather than argue about it here.

Values outside 0 to 100 give "Please select a value between 0 and 100" with an Error icon. That includes "-0.01", "100.01", "1e3", "inf", "-inf" and "nan". Text with no number, such as "abc", empty, spaces or "%", gives "Enter a number." with a Warning icon, and the whole edit text ends up selected so the user can retype. After either message the dialog must stay visible, and Cancel must leave "20" stored. Where the dialog accepts, it must close.

The third concern is window decoration. Rather than trust platform defaults, each fixed dialog should set CustomizeWindowHint and WindowTitleHint explicitly, with no minimize, maximize, context-help or fullscreen hints. The threshold and About dialogs keep a close button. The wait dialog has none, since it shows progress that the user should not dismiss that way. All three must have equal minimum and maximum sizes. This check replaces the About box test in this file, including its label texts, mailto link, and Ok/Esc/close endings. I still need to look at whether that coverage exists elsewhere before dropping it.

Smaller cleanups ride along. OpenedUrls becomes a struct. QStringLiteral gives way to plain literals where QString converts anyway. The program-guide test makes its stray guide with SaveText and changes into that file's folder in one step. The includes move to match the new tests: profile, threshold, wait dialog, QLineEdit and QSettings come in, while QLabel, QRegularExpression, QStandardPaths, QTest and functional go out.